The test helper that stands in for flac waits forever for the "go" file. If a test ends early, before creating it, the helper keeps looping in the background and holds the decoder pipe open. It should give up once the test's temporary directory is gone, so no stray processes are left behind.

The wrapper script written into dir's bin/flac has two modes. On its first run it marks a "started" file, lets the real decoder's output through dd for `blocks` blocks of 64 KiB, and then loops with sleep 0.05 until the "go" file exists before cat drains the rest. That loop has only one exit. A test that fails or returns before writing "go" leaves the shell spinning indefinitely, and the real flac stays blocked on a full pipe behind it. The temp_dir is probably removed on teardown, so "go" can never appear.

The simplest signal the script can check is whether dir.path() still exists. I'll add a second condition, `[ -d dir ]`, to the while test. The loop then ends either on "go" or when the directory vanishes, and in both cases cat runs and the pipe drains. I prefer this to a timeout, which would race slow tests. It is also simpler than passing a PID to watch. Later runs still exec the real decoder directly. A test should end early without "go" and check that no wrapper or flac process survives.